The benchmark aim check only knows "lower is better" (met when the ratio is at most the aim) and "higher is better". Some aims have to be met strictly below the figure, and the printed aim line should show which relation applies. Each benchmark's aim should state its exact bound, so the pass/fail verdict and the report agree with the aim as written.

Today bench::CheckAim takes a Better of Lower or Higher. Lower tests ratio <= aim and Higher tests ratio >= aim, and the printed line shows "<=" or ">=". There is no way to say the ratio must stay strictly under the aim, which is what a few aims, like added start-up cost and memory, probably mean. Adding a third value that only does "<" while keeping the old names would leave it unclear whether Lower means inclusive. So I am renaming the values to AtMost, Below and AtLeast, and CheckAim picks both the comparison and the printed relation from them.

Renaming Lower and Higher breaks every caller, so each benchmark has to pick a value. In this search benchmark, both the ripgrep comparison and the comparison of 100,000 codes against 10,000 codes keep the inclusive bound and become AtMost. A test should pin down that a ratio exactly equal to the aim passes with AtMost and AtLeast, fails with Below, and that "<" is printed for Below.